Theme files can be named "photo (1).jpg", "Inter[wght].woff2", "a,b.woff2" or "it's=x.png". The reference finder never reports these as mentioned, because spaces, brackets, commas, apostrophes and "=" end the tokens it looks at. Such files then look unused even when a stylesheet or script names them in a quoted string.

A mention whose written folders clearly lead somewhere else should not count toward that file. Each reported mention should also carry the folders the text wrote before the name, so callers can tell "img/logo.png" from "logo.png".

Today mentionsIn looks only around dots. For each dot that may start a known ending, or that has an escape next to it, it grows a token in both directions over isTokenByte bytes, decodes it with withName, and looks it up in the NameTable. It then merges the hits into one NameMention per name number. mentionCount walks every token with forEachToken and compares. Neither can ever produce a name that holds a byte outside the token set, so "photo (1).jpg" is invisible. Neither looks at what comes before the name either, so "other/style.css" counts as a use of whatever "style.css" the table holds, wherever it sits.

Widening the token bytes to take in spaces, brackets and commas is the obvious fix, but it is wrong. "url(a.png)", "a.css, b.css" and "x=[a.js]" would all merge into one useless token. Such names can only be read where the text delimits them, which is inside a quoted string. So I run a second reading next to the token one. At each dot I ask a helper for the whole string around it, most likely shared with the token helpers, which I expect to move into a common header. If that string's decoded content is a name that tokens cannot spell, I look it up. I check the content for beyond-token bytes so that a string holding a plain "style.css" is not counted twice, since the token pass already finds it. It stays cheap in two ways: it runs only when the table has such a name at all, which NameTable::add can record as names arrive, and it reuses the hasEndingOfAName or "%" filter before any decoding.

A string holding several dots, like "photo (1).v2.jpg", must be looked at once. So I keep stringNamesEnd, skip dots before it, and accept a string only if it begins at or after it. Empty strings are turned away before any view is built. An escaped name goes through withName as before, and I test the decoded bytes, not the raw ones.

For folders, every hit from either pass goes through one place that asks what folders are written before the name. It drops the hit if they lead elsewhere and otherwise keeps them alongside. Module stems are different: a loader finds the script by its stem wherever its folders lead, so those hits carry no folders. Merging then groups by name and then by folders, using a stable sort so the first position per group stays the first one found. Each group gets its own NameMention with its count, first line and folders copied out. This changes the NameMention shape and every caller that assumed one entry per name, and those callers still need a look.

mentionCount must agree with this. For a name beyond tokens it walks the dots with the same once-per-string rule and compares the decoded string. For other names it keeps the existing word test for dotless names. In both paths it now also refuses hits whose folders lead elsewhere, as mentionsIn does.

The fuzz target should add such names to its table: brackets, a comma, a space and parentheses, and an apostrophe with "=". It should check that entries are ordered by name and then folders, that folders are empty or end in "/" and occur in the input, and that mentionCount equals the sum of counts over all entries of one name. Texts with "%" and the module-stem pass stay out of that comparison.